Libraries of native code, such as the Outside In ones, are loaded from their folder without checking who could have placed or changed them there. We should load a library only when neither it nor any folder above it could have been replaced or altered by another user. When a library is refused, the reason should be given.

Today the engine builds the path as outsideInFolder() plus "/sccda.dll" and hands it straight to platform::loadLibrary, so nothing checks the file's owner or mode, or those of the folders above it. Checking only the file is not enough. Anyone who may write a parent folder can rename or swap what lies in it, and a symbolic link can point somewhere else entirely. So I first resolve the path with realpath. I then walk from "/" down, opening "/" with open and each component below it with openat, O_PATH and O_NOFOLLOW, and fstat the descriptor rather than stat the name. Each component must belong to root or geteuid() and have no group or other write bit, with one exception: a sticky folder owned by root, like /tmp, is accepted. The last component must be a regular file, and every earlier one must be a directory. On success the resolved path is returned; on refusal, a reason naming the component is returned.

The callers should probably load through a helper that applies this check. The test should be a table of folder and file modes. It should also cover a link in a private folder that leads into a world-writable one. A sticky folder passes only under root, because the test's temporary folder is the user's own. Changing a file's owner needs root, so that case is skipped otherwise. The test should also check a missing path and "/".